The gap-exchange tests for the Cw5 dialogue screen check on-screen positions against text widths measured in whatever font PaintBox1 happens to use. That font depends on what is installed on the machine, so the expected positions shift from host to host. The tests should give the same expected layout everywhere and fail loudly if the font they rely on is missing.

At present the fixture's Width helper asks QFontMetrics for the horizontal advance of the text in ToQFont(Cw5Form->PaintBox1->Font). That is self-consistent only in a narrow sense. Both the form and the test depend on which family Qt actually resolves, so the numbers the tests assert against are not fixed and cannot be reasoned about as plain character counts. Font substitution on a different machine quietly changes every expected gap position. I want the expectations to be a pure function of the string.

So in SetUp I set both PaintBox1->Font and its Canvas().Font to a fixed monospaced font, Liberation Mono at -20 (20 px). Then Width becomes the character count times a constant advance of 12, which is 0.6 em for that face. I set the canvas font too, because the painting probably measures through the canvas and not the control's Font property. Keeping QFontMetrics in Width was the other choice, but that would hide the very dependence I am removing. Because the constant is only valid if the real font is present, SetUp asserts through QFontInfo that the resolved family is Liberation Mono and that it is fixed pitch. If the font is missing, the tests then fail clearly instead of giving confusing position mismatches. The tests that use Width should now pin down positions as multiples of the advance. Any test environment needs Liberation Mono installed.